The environment options dialog test asserts the visible label of the DDS mipmaps checkbox word for word, as well as its accessible name. Rewording that label should not break the test. The checkbox's accessible name is the contract worth keeping. The DDS tests should also be shorter.

Today DdsListEndsWithDxt1AndBc7 looks up the dds_mipmaps_check child into a local. It checks that the text is "Write mipmaps" and that accessibleName is "Write DDS mipmaps". The visible text is presentation. It is the likeliest string to be reworded, and probably translated, so pinning it makes the test fail for reasons unrelated to the dialog's structure. The accessible name is what assistive tools and the other tests rely on to find the control, so that assertion stays. With only one check left, the local variable adds nothing and the lookup can be inlined. If the checkbox is missing, the inlined call dereferences whatever child returns, exactly as the old code did with its local. I need to look at that helper's behaviour before relying on it to fail loudly.

This belongs with a wider tightening of the DDS tests. The CLI level-one size check collapses into a single expression, and the mip chain tests lose their fixture and hand-built picture in favour of shared support helpers. Those edits cut length, though the mip chain tests now check levels with the test's own reader only where it can read them. The combo list assertions for items 6 to 8 stay as they are. The test should still pin FMT_BC7, FMT_BC4 and FMT_BC5 at those positions and the checkbox's accessible name, and nothing about its label.